The page-recording code keeps a private RAII helper in its anonymous namespace for holding the graphics lock over a scope. Other parts of the project need the same scoped hold around graphicsLock, and each copy is one more place where the enter/leave pairing can drift. The page functions should use a single shared scoped-lock helper. Their locking must stay exactly as it is now: same functions locked, same place labels passed to the lock, and displayPage still checking bounds before it takes the lock.

Right now this file defines GraphicsHold inside its anonymous namespace. It calls graphicsLock.enter(place) in its constructor and graphicsLock.leave(place) in its destructor, and it deletes copy construction and assignment. pageCount, appendPage, storePageAt, paintPage, deleteAllPages, displayPage and renderAnaglyph each create one of these holds with their own name as the label. The helper is purely local, so any other file that wants the same scoped behaviour has to write its own copy.

I plan to delete the local class and use the shared GraphicsLockHold in its place. I'm assuming it has the same constructor shape, a const char* label, and the same enter/leave behaviour. I still need to check its declaration, confirm it is non-copyable, and check that this file includes the header that declares it. I'm not going to add a new shared helper and leave the local one in place, because that keeps two parallel implementations, which is the problem I'm fixing.

Ordering is the subtle part. displayPage calls pageCount() in its bounds check before it takes its own hold, and pageCount takes the lock itself. I keep that order so the lock is not entered twice on the same path. I don't know whether graphicsLock is reentrant, so I shouldn't start relying on that. Every label string stays identical, because whatever logs or diagnoses lock contention probably keys on those names. The early returns in storePageAt, paintPage and renderAnaglyph still depend on the destructor releasing the lock on every exit path, and the shared type has to keep that guarantee.

A test should show that each page operation enters and leaves the lock with the matching label, including on early-return paths such as an out-of-range index or fewer than two pages in renderAnaglyph. It should also show that displayPage still works when called with no lock held, which confirms there is no nested acquisition.